The sheeting cut-line code reads the rib's style fields as bare numbers: "leading edge 1 stops two depths back", "trailing edge 1 or 3", "sheeting 3 or 4 gets a lower run". The meaning of each code is repeated in several places and documented only in comments elsewhere, so it is hard to review or change safely. The code should read in terms of named styles, and each style's effect on the sheeting should be stated once. Every drawn outline must stay exactly as it is now, including for codes outside the known ranges.

Right now `stationsFor` and the `CutLine` runs branch on raw integers in `RibProperties`. For the nose stop there is a switch: code 1, round stock, gives twice `leadingEdgeDepth` over the chord. Codes 2, 3 and 4 give one depth, and anything else gives `kNoStockStop`. `aftUpperRun` checks `sparStyle == 1` three times. It starts at the trailing-edge piece for `trailingEdgeStyle` 1 or 3. `frontUpperRun` comes down to the back face for leading-edge codes 3 and 4 and rounds the nose for 0. `lowerRun` uses `sparStyle == 0` and treats trailing-edge codes 1 to 3 as a piece the lower line stops at. `Sheeting::compute` draws only for sheeting codes 1 to 4, runs the aft upper part for 1 and 4, and runs the lower part for 3 and 4. `draw` repeats the 1-to-4 test.

Each of these tests encodes a fact about a style, such as "this stock has a flat back face" or "this trailing edge stops the lower sheeting". I want to turn them into named per-style properties looked up once. One option is to swap each number for an enum constant in the same conditions. That would read better, but "LeStock or Rectangular" would still be spelled out in two runs. The small traits lookups say why a branch is taken. They also keep the rule for each style in one table: sheeting stop depths and a flat back face for leading edges, upper and lower stop-at-piece for trailing edges, and drawable, aft-upper and lower for sheeting. Spar style is really a three-way choice tested directly, so for it I only compare against `SparStyle::Stick` and `SparStyle::None` through the typed accessor.

The record keeps storing `int32_t` codes, because the struct layout and equality must not move. So `RibProperties` gains `leadingEdge()`, `spar()`, `trailingEdge()` and `sheeting()`, which cast, plus `setStyle` overloads. Those come from a shared styles header. The dialogs (style pictures, page labels, `buttonFor`) get the same treatment. `Sheeting` still keeps `style_` as the raw int, so `draw` casts it back and asks whether it is drawable.

The mapping has to be exact. The round stock needs a stop depth of 2, and square, LE stock and rectangular need 1. `depths * depth` as double matches the old `2.0 * depth` for the round case. A depth of zero must fall back to `kNoStockStop`, which covers None. For the trailing edge, the upper flag belongs on codes 1 and 3 only. The lower flag belongs on 1, 2 and 3, so sheeted-bottom differs between the two. The flat back face belongs on LeStock and Rectangular.

Out-of-range codes are the tricky edge. A file can hold any int, and casting it to the enum must not pick up a real style's traits. The traits lookup should therefore return an all-false, zero-depth entry for unknown values. Then an unknown leading edge behaves as before: no stock stop, and a line that ends at the last corner with no nose rounding, since only `None` triggers the rounding. An unknown sheeting code is still not drawn. For unknown spar codes, comparing to `Stick` and `None` keeps the old behavior: the stick notch is not used above, and the spar faces are used below. I'll add a comment at the end of `frontUpperRun` noting that round, square and unknown styles end at the last corner.

A test should build ribs for every combination of the four style fields. It should include a few codes outside the enums, such as -1 and 5, and assert that the computed outline points and pen values are identical to what the current code produces. It should also check `noseStop` directly for each leading-edge code, and check that `draw` reports non-drawable for sheeting codes 0 and out-of-range values.